Only the updater download asks for an unencoded response. The update check and the app's other HTTP requests still let the network layer negotiate compression. That matters wherever the received bytes are counted against an announced length or a size cap. Every outgoing request should ask for the body as sent.

Right now UpdateCheck::updaterRequest sets "Accept-Encoding: identity" inline, with a comment that unpacked bytes would not match a packed length. isUpdateAvailable builds a bare QNetworkRequest from endpoint() and gets no such header. The same holds elsewhere: Completer::suggest, Pinger::sendPing, the kestrel ServiceRequests::fetch, WatchPageParser::makeRequest and DownloadJob::request all send without it. DownloadJob matters most because it counts bytes against the announced length. Completer wraps its reply in limitReplySize, and that cap presumably counts decoded bytes.

Copying the setRawHeader line into each site would work, but the rule would then live in many places and the next new request would likely miss it. So I'm adding one small helper, requestIdentityEncoding, in net/IdentityEncoding, and calling it at every request construction site, including the one updaterRequest already had. Any other request builders probably need the same look. A test should check that each factory (updaterRequest, ServiceRequests::fetch, WatchPageParser::makeRequest, DownloadJob::request) returns a request whose Accept-Encoding header is exactly "identity", and that headers set earlier stay intact.